The main window runs a fixed 200 ms timer for its whole life. Each tick polls the clipboard, checks for a second copy's request to show the window, and counts ticks toward a periodic save. As a result the program wakes five times a second even when nothing happens. The save countdown is also a hand-kept tick counter that the window and monitor have to reset in the right places. Clipboard capture and periodic saving should instead happen when there is something to do. The "Automatically" checkbox, the second-copy answer and the save of a changed group must keep working.

Today MainWindow creates timMain, a QTimer whose interval is ClipboardMonitor::kIntervalMs, and connects its timeout to monitor().tick(chkAutoGet->isChecked()). One tick does three things. It answers a second copy's marker file, it adds the interval to m_saveElapsedMs and calls the saveGroup hook once kSaveAfterMs has passed, and it captures the clipboard when autoGet is on. The window stops and starts timMain around group loads and exit, and the controller's hooks do the same. unload also calls resetSaveElapsed so the counter does not fire during shutdown. So scheduling, saving and capturing all live in one polled method, and the timing state is split between the window and the monitor.

I want the monitor to be only the clipboard side: capture(), answerReExecuteRequest() and the history, with no timing and no save hook. A new CaptureScheduler decides when each step runs. It gets the monitor, the clipboard, the model and the rex file path, plus one hook that calls the controller's periodicSave(). It owns its own save timer, named timSave so tests can find it, and that timer is armed when the group is modified. Probably the scheduler listens to the clipboard's change notification where there is one, so a new text is captured at once rather than on the next tick. I could have kept timMain and only made tick() cheaper, but that keeps the constant wakeups this change is meant to remove. I could also have put the save timer inside the monitor, but then the monitor would keep knowing about saving, which the new hooks no longer carry.

In the window, timMain goes away along with its QTimer include. Every stop() and start() of it becomes m_capture->stop() and start(). The controller gets a third hook, restartSaveCount, which probably restarts the save countdown after a load or save. The explicit resetSaveElapsed in unload disappears because stop() on the scheduler should cover it; I still need to check that stop() really disarms timSave. Instead of reading chkAutoGet on every tick, the checkbox's toggled signal now drives setAutoGet.

One edge case is the checkbox's initial state. In load, setChecked only emits toggled if the value changes, so a box that is already checked would never reach the scheduler. I therefore call setAutoGet(chkAutoGet->isChecked()) right after restoring it. The user-exit path matters too: when the group cannot be saved, unload restarts capture and returns false, so the scheduler must resume cleanly after a stop. The constructor needs m_controller built before the scheduler, since it pulls monitor, clipboard, model and paths from it.

Other parts move with this. ClipboardMonitor loses kIntervalMs, kSaveAfterMs, the saveGroup hook and the elapsed counter. Its capture() and answerReExecuteRequest() become public, and resetForGroupLoad no longer mentions the save counter. The controller takes the extra hook.

The tests should pin several things down. After saveCurrentGroup the save timer is not active and nothing extra is written. Appending a row makes the periodic save write the group without any ticking. Two swaps that leave the list as it was still count as a change that exit writes. A group with no file gets one on exit. In the monitor tests, the rig gets a scheduler whose save hook can be made to fail, so it can check that a failed save leaves the group modified. The monitor tests should also check that a capture happens by itself only while the scheduler runs, and that the second-copy answer and saving still happen with "Automatically" off.